A labelled line in a plan (a line with a word shown along it) lays out and draws every piece and label along its whole length, even when almost all of it is far off screen. When such a line spans millions of pixels, or the plan is zoomed far in, painting stalls and a recorded metafile grows with the line's full length rather than with what the view shows. Only the parts whose ink can reach the view should be drawn or recorded, and the pixels must stay exactly the same as drawing the whole layout, for any transform, clip, pen width or pen mode.

Today TQMRLine::DrawLabelledPolyline appears to ask LayOutLabelledPolyline for the full layout of the chain, every piece between labels and every placed label at the given spacing of 50, and then draws them all. The canvas clip throws the off-screen ink away, but the work and the recorded output are already spent. For a chain from minus to plus four million pixels that means a huge number of pieces and labels and a metafile far larger than the view justifies. Walls already make only the ticks near the view, so labelled lines are the case left over.

The cause is that the layout has no idea where the device is. I want LayOutLabelledPolyline to take an optional view box and the pen width, and to make only the pieces and labels whose ink can touch that box. Leaving the layout whole and filtering pieces afterwards would not fix the cost, because the layout would still walk the chain label by label. Relying on the clip alone does not help either: the metafile recorder keeps what the shapes draw, not what ends up visible. The culling has to happen while walking the chain, jumping straight to the first label slot near the box.

Several edge cases decide whether the pixels stay the same. The box has to be the device area brought back into the figure's coordinates through the world transform, so rotation by 30 degrees and shrinking to a third must still give the full visible set. A clip rectangle narrows what is seen, but I will treat it only as a possible tighter bound. The margin has to cover half the pen width (up to 300 pixels here) and the full extent of a rotated label, not just its origin. Pen mode matters most: in not-xor mode a piece or label drawn twice cancels out, so culling must never split a piece in a way that overlaps or repeats a neighbour, and the pieces kept must be exactly those of the whole layout. Distances along a chain that starts near INT_MIN go past the int range, so the running length needs a wider type so that labels near the view do not land in the wrong place.

Other things probably need attention as well: WallTicks should take the same kind of view box if it does not already; print image creation should skip shapes wholly off the paper; and text measuring should not cost one measurement per pixel of a huge font. Those belong to neighbouring work, and I only need to keep them consistent with this change.

The first test I am adding draws 120 random chains of two to five points around a 160 by 120 image, cycling through four pen widths and four views (upright, turned, shrunk, clipped), each in copy and not-xor mode. It draws once through the culled DrawLabelledPolyline and once from the whole layout over a fresh image, then requires zero differing pixels. It also counts the pieces and labels the culled layout makes against the full one, and checks that fewer are made overall, so culling actually happens.

The second test paints real plan models into an 800 by 600 metafile recorder: long labelled lines, the same at zoom 400, a line running away from the view, a zigzag crossing it several times, and a long wall at zoom 400. For each it subtracts the recording of an empty plan at the same zoom and requires the difference to stay under 60000 bytes. That is roughly what a few crossings of about 25 items each should cost, and it is far below what the full length would produce.